Which indicators, tray-menu checks and remote letters go with each play mode is written out by hand in several places. The indicator clicks, the remote's mode button and the colour refresh each use their own label numbers and their own list of what to switch on and off. These can drift apart, and nothing makes them agree. I want one shared description of what each mode looks like, and named label numbers used by the engine and its tests. Every mode change should then show the same marks the colour refresh shows. What users see should stay the same.

Today `ApplyLabelCommand` has a long switch with one case per mode indicator: Repeat is 6, One is 7, Shuffle is 8 and Program is 11. Each case works out the next mode and then calls `setLabel`, `SetModeChecked` and `SetRemoteModeLetters` by hand for that path. `CycleMode` steps `ModeCycleIndex` through six positions. It calls `ApplyLabelCommand` for the middle four and spells out Normal and RepeatProgram inline. Meanwhile `ApplyColours` has its own table of which lights each `PlayMode` turns on, and the playback tick and the on-disc test repeat the same raw numbers: 9 for Stop, 25 for the grid, 750 ms, and 6, 7, 8 and 11. Nothing ties these copies together, so a mode's look is defined three times.

I want one table indexed by `PlayMode`, shared by the whole engine, that holds each mode's lights, menu checks and remote letters, next to named constants for every label, the grid size and the tick interval. With that table in place, the click handler only has to decide which mode comes next. Showing a mode becomes a single routine that sets all four lights and all four checks from the table and writes the letters. The transition rule gets its own small function. Clicking a mode's own indicator turns it off and clicking another turns that one on. Repeat and Program combine, so Repeat on Program gives RepeatProgram, Repeat on RepeatProgram drops back to Program, and Program on Repeat gives RepeatProgram.

For the way back to Normal, I clear only the marks that the departing mode's entry in the table has set, then write Normal's letters. Entering a mode always writes all four lights and checks, so the other marks should already be off. One narrowing follows from this. The old Program-off path cleared all four lights, while the new one clears only what Program lit. That is fine as long as marks are only ever set through the table. I could instead have kept the per-label switch and swapped in named constants, but that would leave the duplicated on/off lists in place, which is the real risk.

`CycleMode` becomes a short list of steps, each pairing a mode with either the indicator whose click it imitates or a flag meaning "enter directly". Normal and RepeatProgram are entered directly. The middle four go through `ApplyLabelCommand`, so the grid repaint still happens on the Program step. For the index, I wrap to 0 both past the end and when it is negative. Under the old code, a stray negative value below -1 fell into the default case and jumped to RepeatProgram. The display labels, title through to-end, still go to `applyDisplayCommand`, and Stop and Pause still do nothing.

The repaint condition has to stay as it is. A Program click repaints when leaving Program, or when entering it with a non-zero first program entry. Folded into one expression, that reads: the Program label was clicked, and either the mode was Program or `programEntry(1)` is non-zero. Other files need the same constants as well: `ApplyColours` should drive its lights from the shared table, the playback tick should use the named Stop label, grid size and tick interval, and the test's `choose` helper should click the named labels.

Tests should pin down, for every starting mode, the mode, the four lights, the four checks and the letters after each indicator click, with particular care over the Repeat and Program combinations. They should check the full six-step cycle of the mode button and its wrap-around. They should confirm that the grid is repainted only in the Program cases above, and that a colour refresh afterwards shows the same lights the click did.